A host that saves plugin state from its own thread, while the message thread reloads or refreshes the user preset library, has to read the live preset list under its lock. The audio thread has no view of the list at all, so it cannot resolve a program the host picks there. The browser also checks favourites one preset at a time, which grows slow with large libraries. I want readers off the message thread to get a stable view of the library that later changes leave alone, an audio-thread view that follows each reload, and favourites marked in one pass.

Today `PresetManager` keeps one mutable `presets` list guarded by `lockList()`. A caller on another thread, such as the processor's `getStateInformation`, takes that lock and reads names and groups by index while it holds it. `loadUserPresets` and `refreshUserPresets` truncate and append under the same lock. So every reader has to stay short and hold the mutex throughout, and the audio thread must not take it. `indexOfPreset` only searches the member list: user presets first from `factoryCount`, then the factory range. It cannot answer the same question about a copy.

My plan is to give two views. `programs()` takes the lock only long enough to copy `presets` into a `shared_ptr<const PresetList>`. A saving thread can then look up the current program and the pending pick in that snapshot without holding the lock while it writes XML. For the audio thread I add a `PublishedPresets` member. Both library loaders publish a fresh immutable copy to it after they append, still under the list lock, so the published list matches what the lock protected. I make `indexOfPreset` a static overload that takes a list and a factory count, and the member version forwards to it, so the search order stays defined in one place. I prefer this to letting the processor re-lock and index the live list, because a reload between two lookups could shift the indices.

Favourites have a similar per-item cost. `getFavoriteIndices` and the browser's row builder call `isFavorite` once per preset, which probably searches `favorites` each time. `favoriteMarks` builds an `unordered_set` of the favourite keys once, then tests `favoriteKey(index)` for each requested index and returns the marks in input order. An empty key counts as not a favourite, which I expect matches `isFavorite`, but I should confirm that. `getFavoriteIndices` then marks every index from an `iota` range and collects the true ones.

Other pieces have to change with this. `PresetList::append` needs to accept the shared user list directly. The header declares the new members. The processor's save path switches to the snapshot, and `currentProgram.find` needs an overload that takes a list and a factory count. The browser uses `favoriteMarks` for its rows. Any other code that changes `presets`, such as saving, renaming or deleting a user preset, still needs a look to see whether it must publish too. Otherwise the audio thread's view goes stale.

Tests should pin down four things. A snapshot from `programs()` is unchanged after a `refreshUserPresets`. The published list equals `presets` after each load or refresh. The static `indexOfPreset` prefers a user preset over a factory one with the same name and group. `favoriteMarks` agrees with `isFavorite` at every index, in order, including duplicate indices and an empty input.